When the inbox folder is newly created, nothing guarantees that its entry in the parent directory reaches disk. A power cut can then lose the whole folder along with PDUs already spooled into it. A new inbox must be durably recorded in its parent before anything is spooled into it.

Today the Inbox constructor makes its folder if it is missing and then spools PDUs into it. Writing files inside a directory does not make the directory's own entry in its parent durable. That takes an fsync of the parent, and I don't think the inbox does one. The outbox has the same problem with outbox/ and sent/, and so do the alarm picture folders. So I want one shared helper that creates missing folders and then syncs each parent. I prefer that to a separate fsync call at every site.

For the inbox test I'll use a test hook that records which folders get synced, reported relative to the temporary directory. Constructing Inbox on a fresh path must sync only "." (the parent). Constructing it again, after the hook is cleared, must sync nothing. An existing folder should cost no syncs, so the folder-creation path has to tell "made now" apart from "already there".